Converting a large BSP holds the whole generated map text in one string in memory before any of it is written to disk. For big maps this wastes memory and time. The text should go out in pieces as it is produced. A failed conversion must still leave no partial or stale .map file behind.

Today the header offers one convertBsp, which fills a caller's std::string with the complete map text. The caller then hands that string to replaceFile in one piece. Peak memory therefore includes the entire text. For large maps that means megabytes of fresh pages touched once and then copied out. I want a second overload that takes a callback receiving std::string_view pieces. It keeps the existing string overload and its default progress argument. I prefer a plain std::function sink over an output stream because the writer side can then be a temporary-file replacement object that only renames on commit.

The contract needs stating in the comment. On failure, whatever the sink already received must be discarded, so the caller has to defer the rename until success. The converter probably buffers internally and flushes past a threshold. It must also flush the remainder at the end. A test should check that the pieces, concatenated, equal the string overload's output, and that a failing conversion leaves no target file.